When a game texture fails to load today, nothing tells you. A missing smoke texture or a DDS in an unsupported format just leaves an untextured object, and the smoke path even hands the driver an empty upload. Cube maps and volume DXT files also get through as if they were one 2D image, so only one face or slice would reach the texture and the wrong picture would show. Textures the game needs should print one line naming the file whenever they fail to load. Cube maps and volumes should be turned down like any other unsupported format.

Right now loadDds stays silent for a missing file, a non-DDS file, a DX10 header or uncompressed pixels. It prints an "ERROR::DDS::" line only when a DXT header does not fit its contents. parseDds does not check whether the header describes a cube map or a volume. If the caps or depth mark a DXT1 file as six faces or four slices, it can still pass as a plain 4×4 top level. I'll add that check to parseDds so cube maps and volumes give the empty record. For plain loadDds they stay silent like the other formats, and I'll spell the malformed line out as "ERROR::DDS::FILE_MALFORMED: <path>".

I could make loadDds itself noisy, but it is also used where silence is the documented contract, and tests expect no output from it. So I'll add a separate loadRequiredDds for game textures. It prints FILE_NOT_READ for a missing or empty file, FORMAT_UNSUPPORTED for other formats, and the malformed line, and every line names the path. Texture and ParticleSystem::loadSmokeTexture switch to it. The smoke path must also skip glCompressedTexImage2D and glGenerateMipmap when there is no data, so GL gets nothing to refuse. While I'm there, the particle system should skip update and draw when either program failed to build.

The tests should pin down several things. Cube maps and volumes must load empty and silent through loadDds. Each refusal through the required loader must print exactly one line naming the file. The Texture missing-file test now expects that line. A particle system with no smoke texture and a broken program must leave no GL error.